In the simple-message constructor of `Message`, the `MessageType` parameter is named `type`, probably the same name as the message's own type. Readers, and possibly shadowing warnings, can confuse the two. The parameter should read clearly, and behaviour must not change.

Today the constructor takes a `MessageType` called `type`. It looks it up with `simple_request_wire_value` and `simple_reply_wire_value`, and throws a runtime_error if neither gives a wire value. Inside that body, `type` means the argument. But the message also probably has its own `type`, filled in from the finished buffer as for every other message. Anyone reading or extending this constructor could think the member is being set here, or read the wrong one. I'll rename the parameter to `kind` rather than touch the member, which other code probably depends on. I'll also add a short comment saying where the message's `type` really comes from.

Nothing changes in behaviour. The same two lookups run, and the same error text is thrown for an invalid value. The declaration in the header should probably use the same name, so that still needs a check. A test should pin down two things. An unsupported kind still throws "Invalid MessageType for simple message constructor." A supported kind gives a message whose type, read back, equals the kind passed in.